On Windows, a module library loaded by the host has its own C++ runtime, so its heap allocations bypass the host's replaced operator new. They go uncounted in real-time sections and ignore OutOfMemory. Windows modules should be counted and fail under OutOfMemory just as the host's own allocations do.

Today the allocation counter works only because the host replaces the global operator new and operator delete. On Linux, module libraries share the process's C++ runtime, so their allocations reach those replacements. A Windows DLL links its own C++ runtime, and its operator new calls that runtime's malloc, so nothing the module allocates reaches the counter. I can't replace operator new per DLL, but I can point the loaded library's malloc, calloc and realloc at counting versions. Malloc is the function its operator new ends up calling. That catches both C and C++ allocations without relying on how each module was built.

I'm adding countAllocationsOf(void* libraryHandle), called right after LoadLibraryA succeeds. On other platforms it does nothing. This also means the load path has to return early on failure, so it is never handed a null module. A test should load a Windows module that allocates inside a real-time section, then check two things: realtimeAllocationCount goes up, and the allocation fails while OutOfMemory is set.